The LV2 wrapper gets several host interactions wrong. A preset restored before activation is lost, because the first run after activate() takes every port value again. A port connected only after a restore also overrides the restored value. save() changes parameters and notifies the editor from the host's state thread, possibly while run() is going. restore() refuses any image that is not exactly this version's length. The enabled port bypasses below 0.5 instead of only at 0 or below. The latency port can lag behind the audio it describes. The first run after activation also fades or switches when it should start directly in the state the ports describe. All of this needs fixing so sessions reload faithfully and hosts can compensate latency correctly.

Right now ConnectPort stores plain pointers in mControls, and ReadControlPorts compares each port against mLastControls to decide what changed. Activate fills mLastControls with NaN, so the first run treats every port as new. That wipes out a restore made between instantiate and activate. RestoreState records the ports' current values as already seen, but only for connected ports. A port connected later still holds NaN and overrides the restored value on the first run. SaveState calls ReadControlPorts itself. That means it calls SetValue, SendParamValueToEditor and OnParamChange from the state thread, which may run beside run().

The rule I want is that the later action wins. A restore holds until the host writes a different value to a port. A value written while the plug-in is inactive is an ordinary change. So Activate must stop clearing the seen values. RestoreState should mark each port as seen at its current value, or at the restored value rounded to float when the port is not connected yet. That comparison has to cross threads, so mPortSeen becomes an array of atomic floats and mControls an array of atomic pointers. A std::vector of atomics cannot be assigned or resized, so I size both with make_unique and keep the count in mNumControls.

save() must write nothing to the instance. I'll split the port check into UnseenPortValue, which does the null, finite and changed tests, and the conversion into ValueFromPort. ValueFromPort keeps the rule that a port equal to the float-rounded parameter value is no change, and conforms the grid value. SaveState then builds a vector of values: an unseen port's converted value, otherwise the parameter's value. It encodes that with the base class's EncodeStateImage. A session saved before any run still reflects what the host set, and nothing moves. ReadControlPorts reuses the same two helpers.

For restore I'll use DecodeStateImage and ApplyStateValues instead of the exact-size check and ReadState. A longer image from a later version restores the values this version knows. A shorter one restores what it holds. An image with no whole value or a non-finite value returns -1 and changes nothing, because decoding finishes before anything is applied. The type check stays.

Run needs three more fixes. LV2 says a plug-in processes at any enabled value above 0, so only a finite value at or below 0 bypasses; an unconnected port or NaN still means enabled. Activate sets mFirstRunAfterActivation. The first run then settles the host bypass and the post-reset state to what the ports say, so there is no crossfade or oversampling fade. I'll need to check that SettleHostBypass and SettleAfterReset do exactly that. Activate also sets the latency in place, so the delay line starts empty whether or not the reset changed it. Latency is reported after rendering in every run, not only on the idle tick, so the port matches the audio that run produced.

The header comments need the [state] thread class and the later-wins rule. The test helpers for save and restore move into the shared lv2test namespace so other tests can use them. The tests should pin down that the latency port reads 0 for the three 64-sample runs of the 256-sample fade down when switching on, then 326, and the reverse when switching off. They should also cover: a restore before activate surviving the first run; an unconnected port connected after restore not overriding it; save reflecting written but unread ports without changing parameters; longer and shorter images restoring; and enabled values between 0 and 0.5 processing.